The basic operation dialog sleeps with the real thread and pumps the real Qt event loop whenever a jog sequence waits. Tests can't run those sequences without actually blocking. Waits should be replaceable through the app context, and the real behaviour should stay the default.

Right now CBasicOperationDlg::sleepMs calls QThread::msleep directly. doEvents calls the free velmira::doEvents, which runs QCoreApplication::processEvents. A sequence driven from this dialog therefore always sleeps for real and always pumps the real event loop. A test has no seam to record or skip those waits. I'll route both calls through ctx_.waits(). The AppContext gets a nullable Pacing pointer, and a null pointer falls back to Pacing::real(). Existing constructions of the context keep today's behaviour without any edits.

The real implementation lives next to doEvents in the Qt message-box source, which already includes the Qt headers. That is why the QThread and qt_message_boxes includes can leave this dialog. I'm choosing a pointer with a fallback over a required reference so I don't have to touch every place that builds an AppContext. Other dialogs that still call msleep probably need the same treatment and still need a look. A test should set a fake Pacing on the context, run a jog sequence, and check that the requested millisecond values and doEvents calls reach the fake with no real delay.